The floating window frame redraw grabs a window device context by hand and must remember to release it. If the frame drawing throws or an early return is added later, the DC leaks. The DC should be released automatically whenever the redraw finishes, however it exits.

Right now RedrawFloatingFrame calls GetWindowDC on the parent's handle, passes the HDC into DrawFrame, and then calls ReleaseDC by hand. Anything that leaves between those two calls, such as an exception out of DrawFrame or a future early return, skips the release and leaks a window DC. GDI handle leaks like this are slow and hard to trace. I want the lifetime tied to scope, so I'm using a window-DC holder from platform/GdiHolders.h. TWindowDC::Whole probably wraps GetWindowDC for the whole window, not the client area, which matches the current behaviour. I still need to check that it converts implicitly to HDC so DrawFrame receives it unchanged, and that its destructor calls ReleaseDC with the same window handle.

The existing guard for an unallocated or invisible window stays first, so no DC is taken in those cases. Other places that pair GetWindowDC or GetDC with ReleaseDC by hand are worth converting the same way later, but that is separate work. A test should check that the DC is released after a normal redraw and also when DrawFrame throws.